File transfers between disk and database columns break for anything outside the ANSI code page. A fullwidth "a" used as a text key ends up updating or reading the row keyed 'a'. A Chinese key lands on the row '??'. Files whose names, or whose folders' names, contain such characters (Polish, Greek, CJK, deep paths over the old length limit) cannot be opened at all. File names, text keys and connection strings should reach exactly what they name, on every backend, in both directions.

Input that contains half of a surrogate pair should be refused with a clear message before any file or row is touched.

Today the transfer functions, writeFileToDatabase and its read counterpart readFileFromDatabase, take wide strings for the connection, the file name, and the table and column names, and a Variant for the key. Somewhere on the way they are probably narrowed through the ANSI code page. The symptoms fit a best-fit or lossy conversion. The fullwidth a collapses to 'a' and the Chinese key becomes '??'. File names that cannot be represented cannot be opened. So the key silently addresses the wrong row, which is worse than failing. I still need to check exactly where the narrowing happens: the file open, the statement text, the parameter binding, or the connection string.

The fix I want keeps the strings wide end to end. Files open through the wide Win32 API, with long-path handling so that a path beyond 300 characters, built from nested 60-character CJK folders, still works. SQL text goes through the wide ODBC or driver entry points, and key values bind as wide parameters. I considered switching to UTF-8 and the narrow API. That relies on each driver honouring a UTF-8 code page, which varies by backend, so converting at the boundary is the wrong place.

A lone surrogate cannot be converted faithfully to UTF-8 or UTF-16 for a driver. If it is passed through silently it again risks reaching an unintended row or file. So I validate every input up front: the file name, a plain key, a key in apostrophes, and the connection string. A bad one is refused before any connection is opened or any file is created. The message names the offending input with U+FFFD shown in place of the half. It then says "its character" and "U+D800, half of a surrogate pair". I will take care not to echo the connection string itself, since it may carry credentials. Its refusal starts with "The connection string cannot be used: its character".

The write path reports a stored key through TransferResult::storedKey(). For the fullwidth key it must compare equal to SqlKey(fullwidthA), so the reported key must also be built from the wide value and not from a narrowed one. The key handling has two forms: plain, and wrapped in apostrophes as a literal. Both forms must keep their characters.

For tests I set up a table with a varchar k column holding 'a', the fullwidth a, the Chinese key and '??'. A write by the fullwidth key must change only row 1. A write by the quoted Chinese key must change only row 2. Rows 0 and 3 must keep their old content. Reads by each of the four quoted keys must return their own row, into a target with a fullwidth name. A read back into the deep folder must also work. A second test runs every half-surrogate case in both directions on every backend. It checks the start of the message and the surrogate wording. Afterwards the table must still have one row with its old content, and the folder must contain only in.bin, which shows nothing was created.

Because the first test inserts keys through t.db.execute with literal text, the fixture's own execution path must be wide too, or the setup itself would corrupt the keys. I need to confirm that. The forEachBackend loop means each driver's Unicode behaviour gets exercised, so any backend-specific binding quirk will surface there.